When the launcher reads a file that does not answer, such as one on a hung network share, the whole window freezes and nothing says why. The user cannot tell a stuck file from a crash. While such a read is held up, the launcher should name the file it is waiting for. Once the read finishes, the window should go back to how it was.

Today run() sets up GL and RmlUi and drives the launcher. Any file read it makes goes through the waiting logic in safe_file.h. When a file stops answering, that logic blocks the thread that also renders, so no RmlUi message can be drawn. The window title belongs to the window system, not to our rendering, so setting it still shows while we are stuck. That makes it the one place left to tell the user anything.

As I understand safe_file.h, it offers a notice hook, file_wait_notice. The hook is called with the path when a wait begins and with nullptr when the wait ends. My plan is to point that hook at a small function. On a path, it saves the current title and sets the title to "Waiting for <path>, which does not answer". On nullptr, it puts the saved title back. The function needs the window, so I keep the window in a file-local pointer.

To make sure the hook never outlives run(), I install it through a non-copyable guard object at the top of run(). The guard sets both globals and clears them on every return path, including the early GL failure. The function also returns at once if no window is set. One weakness is that the saved title would be overwritten if waits nested without an end in between; I expect they do not nest.

A few things still need a look. If the recorder's thread can trigger the notice, the title would be set from outside the main thread. Other callers of run() should not leave a stale hook installed.

A test should check three things: a stalled read shows the path in the title, the original title returns afterwards, and the hook is null once run() has returned.